Drawing the colour bar asks each colour for its rgba() separately after converting the value. For blended colours that rgba() conversion is needless per-column work. Value-to-colour conversion should hand back the packed pixel alongside the colour so bar filling gets cheaper. Existing callers, including the tests' column-drawing helper, must keep working.

Right now fillColumns calls colorOf(i) for each column and then takes rgba() of the returned QColor to build the row. For interpolated colours the converter could work the packed pixel out directly from the components, but it has no way to hand that value back. I'm changing the callback contract so colorOf takes (int, QRgb &pixel), fills pixel and returns the colour. In the direct-write path fillColumns can then pass row[i] straight in. RuleSet::convert gets an overload that also returns the rgba. I'm adding an overload rather than changing every caller, so plain convert stays as it is.

This test helper's columns() lambda has to follow the new signature. It picks lineColours[i % 4] when withTranslucent is set and lineColours[i % 2] otherwise, which is the same choice as the old ternary. It writes colour.rgba() into pixel. The reference branch passes a scratch pixel it never reads. The test should still pin down that BarLineFiller's output matches per-column fillRect, with and without translucent columns. That covers both the copied-row path and the non-opaque fallback.